Painting a symbol is slower than it should be, above all when we draw thousands of labels into an image. Every drawing builds a fresh image of the bars and hands it to the painter to blend. The library should paint bars into an image faster, but the pixels must not change. The bars must land exactly where the blended version puts them. The background between them must be left alone, whatever it is. This has to hold for every common 32-bit format, with or without a translation or clip, and when the symbol sticks out of the image.

Right now `PaintBars` collects the bars. When the inked area is no larger than `maximumImagePixels`, it allocates a new `QImage` of width by inked height in `ARGB32_Premultiplied` format. `FillRow` fills the first row and the row where the short bars end. The other rows are copied from the row above. The painter then blends the whole image with `drawImage`. The memcpy already keeps the row work small, so most of the cost is probably elsewhere: a new allocation for every symbol, and composition through the painter even when the target is a plain RGB image. Moving the benchmark from a sheet of many labels to a single-label grid should show this cost the way zint pays for its own bitmap.

My plan is to prepare the two distinct rows once, the full-height row and the row under the short bars. They go into a member vector, `rows`, that keeps its storage between drawings. When the painter paints straight into a 32-bit `QImage` with nothing in between, those rows are laid over the image lines directly. A zero ink pixel is a space and keeps what is underneath. Any other value replaces the pixel. Four pixels at a time with GCC vectors, plus a scalar tail. In every other case, such as a clip, the code falls back to building the image and calling `drawImage`. I could make the fill-per-bar branch faster instead, but a span for every pixel row of every bar is exactly why narrow bars were slow. A cache of the whole rendered symbol would not help either, because the data changes on every label.

Because the fast path skips the painter, it must agree with the blend. Writing premultiplied ink only matches blending when the colour is opaque. So I still need to check whether a translucent bar colour must go down the image path, and how `OverlayOnImage` decides that. Its clipping against the device rectangle also has to respect the painter's translation. Symbols partly off the top-left or bottom-right, or fully outside, must never touch memory beyond the image lines. `DrawScope` no longer saves and restores the painter, so the direct path must not leave render hints changed. The header comment needs rewording to say the state is left as it was.

The header gains `FillRows`, `RowAt`, `DrawAsImage` and `OverlayOnImage`, and `FillRow` goes away. There is also a `plainLines` vector for lines of a plain background with the bars already on it. That is probably a shortcut for when the background is uniform, so a test has to exercise both uniform and varying backgrounds.

The test should draw the same EAN-13 in dark blue twice into each of two copies of a background. One copy uses no clip, so it takes the direct path. The other uses a large clip, so it takes the blended path. The two images must compare equal. Backgrounds should be plain, a different colour per line, and seeded noise, so that any stray write into a space shows up. I will run it for `RGB32`, `ARGB32` and `ARGB32_Premultiplied`, with and without a translation, and with the target inside, over either corner, or outside. The image should differ from a fresh background exactly when the translated target meets the image. Drawing twice checks that the second drawing reuses the stored rows correctly.

While touching the Code 128 tests, I will add a long set C row of 240 pairs. Its position weights run well past the check modulus, which guards the checksum arithmetic against overflow in its accumulation.